If an earlier run was killed in the middle of saving an Itemdesc.edt or Braydesc.edt file, opening that file in the text editor reads its half-written bytes as if they were whole. The file should be put back to its last complete state as it opens, and the user should be told when that happens, so that torn data is never edited and saved again.

Right now Session::openPath asks whether the file is Itemdesc or Braydesc and passes the chosen type to readdata with platform_.files(). The call has no way to say the file is being opened for editing, so a journal left behind by an unfinished patch is not dealt with before the texts are read. The game-file path can now be read with platform::Reading::ToEdit, which rolls back such a patch first. I'll pass that to readdata, the same way Editor::openPath now does with loadRules. Leaving the rollback until the next save would be wrong, because by then the editor already shows texts taken from the torn file.

A rollback leaves notes on the file system rather than returning them. So right after progress.done() I'll empty platform_.files().takeNotes() and show each note as a "Warning" message. I do this before checking the result of readdata, so the user still hears about a rollback even if the read then fails. readdata probably needs the new parameter added, and that still needs a look. A test should kill a patch partway through and then open the file. It should check that the file is exactly the old one, that the journal is gone, that exactly one warning is shown, and that opening the file a second time shows no warning.